When a long notice appears in its scrolling view, the dialog opens with keyboard focus on OK, not on the text. Keyboard users must Tab over to read or select it. The text should have focus at once, so arrows, Ctrl+arrows and selection work right away. Short notices keep focus on OK.

Right now Show always calls gtk_widget_grab_focus on the OK button. For the plain label body that choice is correct, because a focused selectable label shows all its text selected. When ChooseBodyLayout chooses the scrolling NoticeView, though, focus should go to its area, and FillMessageArea hands nothing back that would let Show find it. So FillMessageArea will return the focusable area, or nullptr in the label layout. NoticeView::New will pass the area out through a reference parameter. Show then grabs the area when there is one and falls back to OK otherwise. I'm keeping the grab after gtk_widget_show_all because a widget can only take focus once it is shown.

Other parts need changing too. The header label should not be reachable with Tab, so Tab cycles only between OK and the notice. Select should report a caret move only when the caret actually moved. Ctrl+arrow word moves, which I'll build on pango log attrs, also matter now that the view has focus. For tests: focus starts on the view in the scrolling layout and on OK in the label layout, and the header is skipped by Tab.